The Audio Unit takes any stream format that merely claims to be linear PCM with float or packed set, at any finite rate. It then reads integer, 64-bit, interleaved or foreign-endian data as native 32-bit float buffers. It should refuse every layout it does not actually exchange, and every sample rate the effect does not run at. Refused descriptions must leave the bus and the rate unchanged.

The validator's `FloatFormat` helper builds the description it treats as the good case. Right now its flags are float, packed and non-interleaved, with no native-endian flag. The unit is about to check byte order, requiring the big-endian bit to equal `kAudioFormatFlagsNativeEndian`. So the helper has to include that flag too, the same way the unit's own `MakeDefaultASBD` will. On a little-endian machine the flag is zero and nothing changes. On a big-endian one the helper would otherwise describe the wrong order and get refused.

The refusal cases are derived from this helper. The other-byte-order case flips the big-endian bit of the base, so the base must really be native for that case to mean what it says. I also want a check that 8000 and 192000 Hz, the ends of the range, are accepted and that the global rate afterwards reads 192000. That shows the tightened check still lets legitimate formats through.